Today the tool can only write the program icon as a single 16-colour, 4-bit picture. Modern desktops show icons at many sizes, up to 256 pixels, so that one picture looks coarse. The icon file should hold full-colour pictures at several sizes, taken from the program's vector icon, so the program icon stays sharp wherever the system shows it.

The icon file code today has WriteIcon16. It builds one 16-colour entry with its transparency mask by hand: a directory header, then the bitmap, then the file written out with QFile. That format cannot carry full colour and alpha, and it cannot carry large sizes either. The generator is also gaining a mode that renders the vector icon into several sizes, so I want a writer that takes a list of QImages and packs each one as its own entry. I'm not going to extend the bitmap path to 32-bit DIBs. The icon format accepts PNG data inside each entry, and QImage already saves PNG into a QBuffer. That keeps the writer short and keeps the alpha intact.

The header is reserved 0, type 1 for an icon, and then the number of entries. Each 16-byte directory entry holds the width and height bytes, zero palette colours, one plane, 32 bits per pixel, the data size, and the data offset. The offsets start right after the header and the directory, so at 6 + 16·n, and each one grows by the size of the PNG before it. There are two edge cases. A side of 256 or more has to be written as 0, because the width and height are single bytes. And if encoding any picture fails, the function returns false before it writes anything. I take the side from the width, which assumes the pictures are square. A test should read the file back and check the count, each offset and size, and that each PNG decodes to the original picture.